When the host queues CW text or presses the hand key, the mode's key for that call is stamped with the moment it is carried out, not the moment the host made the call. If the host unkeys, detaches, moves or replaces the mode, or lets go of the transceiver, and that ending arrives first, the late key still goes through and the text goes out. The ending should win in the order the host made its calls, and the text it would have dropped should be dropped. A key sent to a transceiver the mode has left should not count as still pending there.

Today `transmission::keyFor` takes the mode and an `asked` moment, but it uses `asked` only to decide whether a host ending sits between the current key and this one. The key itself is stamped by `keyBy` with a fresh `now()`. `keyFor` refuses nothing except a mode that has since detached. `cwModDemod::KeyDown` even passes `transmission::now()` as its asked moment, so the hand key has no link to the host's call at all. This causes a real reordering. The host queues text at moment t and unkeys at t+1. The unkey reaches the transceiver's task group first, finds nothing on, and does nothing. The CW key then arrives, gets a new serial later than the unkey, and transmits. In the host's order the unkey should have ended it.

My fix is that a mode's key for a host call takes the call's moment, exactly as the host's own keys do through `hostKeyed`. Keys nobody asked for (voice switch, a JT period, a MultiPSK over) keep taking the moment they arrive. Next, every ending the host's call makes records its moment in a high-water mark through a new `endedAt`. Those endings are the unkey in `hostKey`, `endWhateverIsOn`, the detach, move or replacement path, the let-go, and the radio's endings. `refusalFor` then refuses an asked key when the mode is no longer `v_.mode`, or when `asked < modeSince()` (the mode came here after the call), or when `refusal(asked)` reports an ending made later. I could instead leave ordering to `endBefore` alone, but that catches only endings queued by serial. An unkey that found nothing on leaves no trace, so the mark has to exist whether or not anything was on. Inside `keyBy`, `keyOver` should also take `asked` and not `now()`.

Refusing the key is not enough, because the queued text would still sit in the mode and leak out on the next key. So the mode gets a `keyRefused(asked)` hook, and CW implements it as `text_.dropUnkeyed(asked)`. That should drop the text unless the host has queued more since. Likewise `transceiverLetGo` needs the let-go moment. The mode drops only what was queued before it, and what came after goes on to its next transceiver. Every override and caller of the old signature still needs updating.

The pending-key bookkeeping matters too. If the asked key is marked `hostKeyed.made(at)` as the host makes the call, it has to be `taken` exactly once. A hand-held mark can't do that, because the work can be dropped, the request not queued, or the mode moved to another transceiver. I'll use a shared `askedKey` that marks on construction and takes in its destructor, unless `reached` was called by the very transceiver it marked. When `keyFor` runs, it takes the mark itself unless the radio was told on under that moment (`toldOn_ == asked`). Comparing with `marked_` covers work that lands on a different transceiver. Host code needs `hostsTransceiver()` to know where to mark, returning null when the mode is on none.

There are edge cases. `asked == 0` must keep the old path exactly. A repeated key press still posts a key, but it should pass `keys=false` when no new key is needed, so callers gain that flag. `endedAt` only raises the mark and never lowers it, so endings arriving out of order are harmless.

Tests should cover several orderings. Queue text, then unkey, with the key's work delayed past the unkey: no PTT, and the text is dropped. Queue, unkey, queue again: the second text goes out. Text queued before a detach or move is refused on the old transceiver, and its mark is released. A let-go drops only earlier text. Hand key after an ending transmits normally. In every case the `hostKeyed` made/taken counts balance.